This test file defines its own local helper for building byte strings from integer lists. Other record tests probably need the same thing, and duplicated copies drift apart. A single shared byte-building helper is wanted, with these tests using it unchanged in behaviour.

Right now the anonymous namespace in this test file holds a small Bytes function. It takes an initializer_list of ints and appends each one to a std::string as a char. The file uses it to build expected binary fixtures like kHeader_int_pair, which is the 20-byte class header: a length of 14, the class name, then version 1. Other record tests probably want the same helper. Copying it into each file invites divergence, for example in how values above 127 are narrowed to char.

I'll move the helper into a shared test-support header, support/record_bytes.h, alongside temp_folder.h. I'll delete the local definition and pull in the shared one with a using-declaration for testing::Bytes, keeping the same call syntax so no call site changes. I prefer that to fully qualifying every call. The shared version must keep the same semantics: the same initializer_list<int> input and the same char cast, so existing fixtures stay byte-identical. I should check that the unqualified name does not clash with anything else in tavrik, and that the support target is linked into this test. The existing expectations on headers and payloads already pin the behaviour down. A small test on the shared helper, with zero bytes and values of 128 and above, would also help.